Trimming surrounding blanks from a text without copying is done more than once for every packet heard, yet each call goes through an out-of-line function. It should cost as little as possible on that hot path. The results must stay exactly the same, including for empty and all-blank texts.

Today trimBlanksView lives in the source file. It walks forward from the start past spaces and backward from the end past spaces, stopping at the first index, and then returns text.substr(first, end - first). Because every heard packet is trimmed several times, the call overhead adds up. So I am moving the body into the header as an inline function, which lets callers in other files have it expanded in place. I am keeping the plain walks rather than switching to find_first_not_of, which trimLeadingBlanks already uses. A text has at most a blank or two at either end, so a simple loop is the cheapest choice.

I am also building the view directly from data() + first and end - first instead of calling substr. Since first ≤ end ≤ size, substr's range check and possible throw are never needed. An all-blank or empty input gives first == end, so the result is an empty view. trimBlanks stays in the source file and still wraps the view. Tests should pin down the results for empty, all-blank, leading-only, trailing-only and interior-blank inputs, and check that the returned view points into the original buffer.